When a keyportctl request fails against the database, the message says only that the request failed, not why. Users should be told the cause, for example that the SQLite file is locked by another process and how long the tool waited, so they can act on it.

Today open_database keeps a plain string, where_, that names the database in messages. It holds the SQLite file path, or "postgresql" followed by the dbname, host and port entries that were given. The open() routine fills it and uses it in its own failure messages. That string is enough to say which database failed, but not why a later request failed. Explaining a failure cause, such as a lock held by another process, needs that name together with the live connection.

I'm putting the name into a small database_name struct from the new causes header. It keeps the where field and probably room for more. The class exposes it through name(), and cause() hands the name and connection_ to last_cause(). I'm keeping where() and having it return name_.where, so existing callers don't change. Every use of where_ in open() has to become name_.where, including the stat check and the "cannot open" and missing-table messages. A test should make a request fail on a locked SQLite file and pin down the wording, for example "is locked by another process (waited 1 s)". It should also check that the earlier messages still name the database the same way.